Many service tests repeat the same hand-written loop. Each one sets a user's permission field to a series of letters, checks that the call is refused with nothing written, and tags any failure with the letter. The duplication is noisy and easy to get subtly wrong. I want one shared way to express "refused for each of these letters", used across the test suites.

Today the KasaHareketSil delete test loops over "H", "O", "N", "D" and "". For each letter it assigns ctx.AktifKullanici.diger21 from QLatin1String, wraps KasaHareketSil in test::RefusedWithNothingWritten, and streams the letter onto EXPECT_TRUE so a failure names the right. The same shape recurs for other fields: alis, cari, stok, teklif, diger09, diger10, and u_type with "K", "S" and "". Some tests build the string with S() instead of QLatin1String.

I'll add a helper next to RefusedWithNothingWritten. It takes db, messages, a reference to the permission field, the letters, and the call to make. I pass the field by reference rather than a setter lambda because every caller just assigns the field. The helper has to keep the per-letter failure message and leave the field at the last letter tried. Every caller except the TopluMuhasebelestir test then sets the allowing value ("Y", "O" or "A") explicitly, so none of those depends on the helper restoring the field. The empty string must stay in the list as a real case.